The editor class has grown too large. Besides its controls, meters and animations, it also carries the whole layer that turns design-pixel layout into screen space: looking up named layout rectangles and numbers, scaling and letterboxing, repainting a design rectangle, checking whether one lies inside the current clip, and drawing art into it. Because that layer is tangled into the editor, it cannot be reasoned about or tested apart from the rest of the face. I want it to be its own unit, which the editor owns and uses. The meters, the fader cap and the needles must look and behave exactly as they do now.

Today the meter and fader code in this file calls editor members for everything spatial. `layoutNumber` is defined here as a TarnwickEditor member: it reads `artRect(name)` and returns x, y, w or h, clamping the element index to 0..3 with `jlimit`. The needle updaters read their rest, full and scale angles through it. The fader cap derives its rectangle from `faderTravel`, `faderRestY` and the `faderCap` art. `drawNeedle` reaches straight into `artBundle.config.hasLayoutRect` for the hub and calls `designScale()`, `letterbox()` and `toScreenRounded()` to build its clip and transform. Repaints go through the editor's own `repaintDesign`, and `paintOverlay` relies on `isVisibleIn` and `drawArtAt`.

None of this depends on meter state. It depends only on the art bundle and on where the face sits inside the component. So I am moving it into a separate design-space object. The editor holds it as a member named `design`, built from the editor and its `artBundle`. Every caller here then goes through `design.` instead of calling itself. `layoutNumber` moves along with `artRect`, because it is only a reinterpretation of a layout rectangle. `hasLayoutRect` becomes a query on the same object, so `drawNeedle` stops reaching into the bundle's config directly.

I could keep thin forwarding members on the editor so that call sites stay unchanged. That would leave the same wide surface in the header, though, and every new helper would need two declarations. I could also push the helpers down into the editor base class. That would couple every plugin's editor to this face's conventions about layout names and defaults, and it would still not give me something I can construct and test on its own. An owned member keeps the dependency explicit and narrow. The other files follow the same pattern: the creature painter and the bell-switch pressed areas in the constructor switch to `design.artRect`. The compiled-in `defaultLayoutRect` fallback and its defaults include leave the editor source, so the new object has to provide that fallback now.

The edge cases I must keep are these. `layoutNumber` still clamps the element index. A name found neither in the art document nor in the defaults still yields a zero rectangle, so a missing layout number reads as 0. The needle hub still uses `defaultHubDiameter` when `hasLayoutRect` says there is no entry. The VU sentinel, where `vuDrawnAngle` sits above 1e8 until the first update, is untouched because it is plain editor state. The fader cap still repaints both its old and new rectangles with a margin of 2, and the meter windows still repaint with a margin of 1. The drawing transform still rotates about the pivot, scales by the design scale and translates by the letterbox origin. Only the source of those values changes.

Initialisation order needs a look. `design` is constructed in the initialiser list right after the base, using `artBundle` from `ostrel::EditorBase`, so the bundle must already exist when the base is done. I also need to check that nothing constructed before `design` in declaration order calls into it. Every other call site in the editor's files, including the smoke and sparks painters and layout, probably needs the same `design.` prefix before the build is clean.

A test should pin the new object down on its own. `artRect` should return document values, fall back to the defaults, and return a zero rectangle for unknown names. `layoutNumber` should return each element and clamp indices outside 0..3. The screen conversions should agree with the letterbox at a couple of window sizes. At editor level, a rendered face with needles at known angles and the fader at known positions should match what it produced before the move, and repaints should cover the same regions.